Some test sources don't match the formatting the rest of the project uses. Include blocks are split into separate groups with local headers last. Trailing comments have two spaces before the slashes. Lambda bodies open their brace on the same line. Nested initializers use a different indent. Running the formatter over these tests therefore produces noise. I want the tests to already match that style, so later real changes show up as clean, readable diffs and a formatting check can pass. Test behaviour must not change.

In this test file the includes come in three groups: the standard headers stdexcept and string, then nlohmann/json.hpp, then the local editor_fixture.h and platform/base64.h. The style I'm matching puts the quoted local headers first. All angle-bracket headers then go in one alphabetical block, so nlohmann/json.hpp lands ahead of stdexcept and string. The other test file I'm touching along with this one gets the same treatment: platform/base64.h moves to the top, and stdlib.h joins the sorted block with gtest and nlohmann. The remaining edits here are cosmetic. Trailing comments get one space before the slashes instead of two. The lambda assigned to mEditorInitFunc opens its brace on its own line. In the other file, initializer lists and continuation lines are re-indented.

I'm doing this by matching the formatter's output rather than tidying by hand. That way I get exactly what a formatting check would expect, and there's nothing left to argue about in review.

The one change that could actually break something is the include order. editor_fixture.h now comes first in this translation unit, so anything it uses without including itself, such as std::string, would no longer be pulled in by the standard headers ahead of it. A clean build of the tests will show whether that header is self-contained. If it isn't, the header needs its own includes rather than having this file's order reverted. Nothing else moves: the assertions, the JSON strings and the comment texts stay identical. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should leave these files untouched.